Scrolling the terminal's history currently makes the view refit the grid and re-report its size to the shell, as if the visible area had changed. Scrolling only moves the view over the history, so it should leave the grid and the shell untouched. Viewport resizes and showing should still refit and start a waiting shell.

Right now ViewportWatch does two things. It installs an event filter on the scroll area's viewport, and it connects to the vertical scroll bar's valueChanged, keeping that connection in scrolled_. Either path calls visibleAreaChanged, which resizes the session to the viewport and retries a pending shell start. Scrolling never changes the viewport's size, so refitting on every scroll step is at best wasted work and at worst a stray resize sent to the shell. The cause is that the watch treats scroll position as part of the visible area's bounds.

The view is also moving to an attached Terminal, with fitTerminalToViewport replacing resizeSessionToViewport. So I drop the scroll-bar connection and the scrolled_ member, stop disconnecting it in remove(), switch the call to fitTerminalToViewport, and update the header comments. The event filter still covers resize and show, so a shell waiting for its window still starts. A test should move the scroll bar and check that changesSeen_ does not rise, and that a viewport resize still counts.